The check tool fetches every shop page strictly one after another, so a run over many addresses spends most of its time waiting on the network. I want to be able to say on the command line how many pages may be fetched at once, reading ahead of the row being checked, with the same results whatever the number. The default should be modest. A bad value should be a usage error.

Today the command-line parser knows only the proxy, timeout, format and demo options. It validates the timeout by parsing it and returning a usageError with the offending text when parsing fails. There is no way to tell the analysis how many fetches it may run in parallel. The new prefetching fetcher accepts a jobs count, with DefaultJobs as its default, and CheckOptions gains a jobs field plus a MaxJobs limit of 32. The parser is where a user's choice has to enter. I'm adding a jobs option that takes a value N, and I'm placing it before demo in the options list so help reads sensibly. The help text states the range 1 to 32, the default of 4, and that 1 means strictly sequential. It also states that results do not change with N, because the fetcher only reads ahead and still answers rows in order.

For validation I mirror the timeout handling. I use toInt with an ok flag and reject non-numbers, anything below 1, and anything above CheckOptions::MaxJobs, with a message that quotes the bad text. The message hard-codes 32, so it must stay in step with MaxJobs. When the option is absent, options.jobs keeps the default from the struct. Tests should cover "0", "33", "abc", "1" and "32", and confirm that omitting the option leaves the default untouched.